The readers still offer a one-argument read overload that quietly makes a fresh picture budget for each call. This lets callers skip the shared limit on decoded bytes. The only reader entry points left should take a budget from the caller, and the JPEG 2000 fuzz harness should keep building against them.

Several readers carry a convenience overload: PictReader, PsdReader, IconFamily, IcoReader, IcnsReader, and ImportAllImages for both bytes and paths. Each overload builds a default platform::PictureBudget and forwards to the budgeted version. That hides the budget from the caller, so a caller reading several files never draws on one shared allowance. I am dropping those overloads everywhere, so every caller must own a budget and pass it in. Jp2Reader probably loses its one-argument read in the same sweep, and that breaks this fuzz target, which calls readers::Jp2Reader::read(bytes).

The harness should make one default PictureBudget per input and hand it to read. A fuzz input is a single independent run, so a fresh budget per call is right here, and it matches how the old overload behaved. That means it needs the PictureBudget header. Other fuzz targets and tests that still call the single-argument forms need a look too. The existing checks, fuzz::checkImage and the size bound against the header, stay as they are. The fuzzer should keep building and rejecting oversized pictures as before.